The satellite numbering only covers older constellation sizes: GLONASS up to 24, Galileo 27, QZSS 193–195, BeiDou 35, SBAS 120–142. Today's satellites outside those ranges are dropped or misnamed. Satellites of every current constellation should be numbered and written with correct RINEX identifiers.

Today SatelliteIdText works out the RINEX number itself. It takes the PRN from SatellitePrn, subtracts 192 for QZSS and 100 for SBAS, and looks up the letter through SystemIndex and SYSTEM_LETTERS. Those offsets duplicate knowledge that belongs in the numbering core. That core is moving to shared blocks that cover wider ranges, so the numbers run to 207 and QZSS 193–202 shows up as J01–J10. Each satellite's identity now carries an id_number, so I let SatelliteIdNumber supply the number and SystemLetter supply the letter. A zero number means the satellite is unknown, which makes the separate index check redundant.

Edge cases: a number below 10 pads with '0' in RINEX 3 and with a space otherwise. That logic stays unchanged. A test should pin the first and last identifier of each system, for example J10, S58 and C63, in both RINEX versions.